An axis works out whether it is shown, and how far its range may shift, by looking through the chart's series list on its own. That ties the axis to the chart's internals. The axis should instead work from series data and margins that the chart hands it, with no change in results.

Today TChartAxis::UpdateIsShown, ShiftRange and CalcAxisMargins probably get their series information straight from the owning chart. I am moving that lookup to the chart side. The chart works out which series belong to an axis, and the axis receives that through a setter before it decides anything. Margins become an argument to CalcAxisMargins. I could leave each axis method to query the chart lazily, but handing data in keeps the axis free of any knowledge of how the chart stores its series.

The catch is that any caller that drives an axis step by step must now supply the data first. The test fixture's Prepare and Layout helpers need that. So do the two tests here that call UpdateIsShown and ShiftRange directly. The data must be set after AddRamp, or the axis sees no series. ShiftRange with limits depends on knowing the data maximum, so bottom must have its data before the shift. The tests should still show that bottom and left are shown while top is hidden. They should also show that a shift past the data maximum leaves Minimum at 50.